The test for a pass in the midgame search leaves some scoring terms untested. In its position, Black and White have one disc each, so the disc score at the pass leaf is 0 and no stable edge disc adds to any evaluator. A pass that negates the score twice, or that skips an edge or stable-disc term, would still pass the test. I want the position made uneven so every evaluator's exact value after the pass is checked, including the edge terms.

PassUsesUpOnePly sets up Black on a1 and White on b1. White has no move, and Black can take c1. At depth limit 2 the pass child is a leaf with Black to move, and SearchDiscs expects 0 there. A score of 0 reads the same from either side, so a sign or perspective mistake across the pass goes unnoticed. The MobilityEdges and Graded expectations hold only mobility and corner terms, so any edge or stable-disc contribution to those evaluators is never tested here.

I will add Black discs on h8 and g8. That gives Black a second corner and one stable edge disc, g8, next to it, and I will say so in the comment. White still has no move and Black's only move is still c1, so the test keeps its shape and only the numbers change. SearchDiscs becomes 2 at depth 2 and 5 at depth 3, and SearchFewestDiscs is also 5 at depth 3. MobilityEdges becomes 1 + 16. Graded becomes 24 + 24 + 100. Weighted and Mobility stay as they are. I will write each multi-term expected value as a sum, as the existing assertions do, so each term stays visible. The per-term weights probably come from the evaluator tables, and I need to check them there before I trust these sums.

A solver test has the same weakness. In "no moves for either side", the disc margin is 1, which a win/loss result would give anyway. Adding a third Black disc makes the margin 2. That checks that both winLoss modes return the exact disc difference at a double pass, while the node counts stay unchanged.